The board layer can't be built or tested on its own. Its move generator reaches into the evaluator and the search for the hash move, the node count, the pawn sets, the king-neighbour and front-span masks, and the piece-square tables. Rebuilding the board's derived state after setting up a position only happens inside the evaluator's root preparation. I want the board to own its derived state and be able to rebuild it without eval or search. Eval and search should depend on board, not the reverse. Search results and evaluation must not change.

Right now prepareRoot in the piece-square file does far more than prepare tables. It walks the squares to fill pieceList, menCount, pieceCount and nonPawnMaterial, and marks the position unusable when a side has more men than the list has slots or the king count is off. It fills PawnEvaluator.pawnSet and pawnKey and computes both attack maps, zeroing them when unusable. Then it builds the piece-square tables, sums materialSum, computes positionKey, clears the search tables and resets every plyState slot. That is why this file includes make_move, zobrist and node_search. Meanwhile the board's move generator pulls pawnSet, kingNeighbours, frontSpanUp/Down, allPawns and pieceSquare out of eval, and hashMove and nodeCount out of search. The dependencies run in a circle.

The fix is to move the state to where it belongs. pawnSet, pawnKey, allPawns and pieceSquare become board globals. The fixed masks become compile-time tables in board. The move generator reads the hash move and node count through an ordering context pointer that defaults to an empty one. The square walk, the pawn sets and key, and the attack maps go into board::rebuildDerivedState(sideToMove). prepareRoot then becomes three steps: reset the pawn evaluator, call the rebuild, and build the tables and sum material. I could have kept a thin wrapper in eval that calls into board piecemeal. But the rebuild is pure board state, and a board-only test needs it without linking eval.

Order matters in the new prepareRoot. resetPawnEvaluator has to run before the rebuild, so that whatever it clears does not wipe the pawn sets and key the rebuild has just produced. The rebuild no longer zeroes materialSum, so prepareRoot must zero both sides itself before summing pieceSquare over occupied squares. Otherwise a second root would accumulate on top of the first. The piece-square tables still depend on the root shape, so they are built after the rebuild has placed kings and pawns. The isolated-pawn term in addSquareTerms now reads board::pawnSet.

Edge cases carry over unchanged. A position with a missing or doubled king, or more than 15 men on a side, still reports unusable and gets zeroed attack maps. The first king found still takes slot zero. I still need to check that the rebuild also sets allPawns and positionKey, since the move generator's free-push test reads allPawns. I also need to find the new home for clearing the search tables and resetting plyState, which prepareRoot no longer does. The caller on the search side probably has to do that, and until it does, stale killers or hash entries could leak into a new root.

Other files follow from this. The pawn evaluator's own pawnSet, allPawns, king-neighbour and front-span members go away. Every reader switches to the board names, including rookTerm, pawnOnRank, passedPawnTerm and shelter scoring. Search has to point board::ordering at a context holding its hash move and node count. Otherwise the generator sees only the empty defaults and move ordering quietly degrades.

A test should set up positions, call prepareRoot, and compare every derived field with the values from before the move: lists, counts, nonPawnMaterial, materialSum, pawnSet, pawnKey, attack maps and positionKey. It should also pin down that a second prepareRoot on a different position gives the same materialSum as a fresh one. A board-only test should run rebuildDerivedState and the generator with the default ordering. Finally, a fixed-depth search should return the same node count and best move as before.